Each class in the OS layer that owns a platform handle (pipes, append-only files, file handles) writes its own move constructor, move assignment, destructor and close logic around a raw integer with a private "none" value. The Windows error numbers that pipe callers compare against are declared in the pipe header, and each platform layer turns failures into those numbers in its own way. This repetition invites mistakes in ownership transfer and in how errors are classified. I want handle ownership and the mapping of OS failures to Windows error numbers to be shared across the OS layer. Callers should see the same behaviour as today.

Today `Pipe` holds an `std::intptr_t raw_` with `kNone = -1`. It declares its move operations and destructor and deletes copying. `close()` is defined per platform; on Windows it calls `CloseHandle` when `raw_ != kNone`. `AppendFile` and `FileHandle` repeat this pattern almost exactly. The pipe header also owns constants such as `kErrorFileNotFound`, `kErrorBrokenPipe` and `kErrorPipeNotConnected`. On the host side, a local `windows_code(int)` switch maps errno values like `ECONNREFUSED` to `kErrorPipeBusy` and `EPIPE` to `kErrorNoData`. On Windows, the `GetLastError` result is compared against `ERROR_BROKEN_PIPE` directly.

I'll have `Pipe` hold a `UniqueSystemHandle` from a shared system_handle header. The class then drops its hand-written special members and becomes move-only through that member. `is_open()`, `native()` and `close()` forward to `valid()`, `get()` and `reset()`, and `adopt` still takes ownership of a raw value. I'll move the error constants into a shared os_error header and include it from the pipe header, so existing users of `kErrorBrokenPipe` and the rest still compile. The Windows pipe code then reads the failure through a `LastError` captured right after the call. It compares `code()` against `kErrorBrokenPipe` and builds messages with `error(...)` or `os_error(...)`. I prefer this to patching each class, because the three copies would otherwise keep drifting.

One edge case: on the host side, errno has to be captured before anything can overwrite it. `with_address` closes the folder descriptor after the call, so it should return the `LastError` taken right after the call instead of reading errno later. The `mkdir` path must still ignore `EEXIST` by checking `native()`. Pipe names still appear in the messages for invalid-name and no-machine failures.

`AppendFile` and `FileHandle` get the same treatment, and their per-platform close and move code goes away. I still need to check that no caller depends on the removed `kNone`, and that the shared handle's "invalid" value matches -1. Tests should pin down that a moved-from `Pipe` reports `!is_open()` and that a closed pipe is not open. They should also check that a broken-pipe read returns 0 and a broken-pipe peek sets `ended`, and that host errors such as a refused connection still come back as `kErrorPipeBusy`.